Today there is no way to see which files I have visited in the editor or to jump back to one far down the trail without pressing Esc step by step. I want F4 and a File menu entry to show the visited files, most recent first. Enter opens one, and Esc returns.

The editor already walks between files. F2 checks CanEnter on the target and calls LeaveFile, then OpenFile with mode 1 to go forward. Esc goes back. The visit record lives in Filer, but nothing shows it. I plan a new TEd::ShowHistory. It asks Filer->WriteVisitListing to write a listing to a file named history.dir under Saver.MainDir, then leaves the current file and opens that listing as a forward step. Because of that, Esc comes back naturally. I write the listing before calling LeaveFile so that a failed write only warns and leaves the current file untouched. Unlike F2, I do not check LeaveFile's result. That still needs a look, since a failed leave would still open the listing.

Around this, TCmd needs a History value, Execute must dispatch it, F4 must be wired in the key handler, and the form needs a menu action. It also seems wise to save the visit record periodically in Housekeeping, skipping that while the editor is leaving a file, so a kill loses little. A test should pin down that a failed write keeps the current file, and that Esc from the listing returns to it.